The homonyms quiz check in the app-level test reads each question's kana and level from the shared sheet arrays (`app.sh->Mon5`, `app.sh->Mon1`) indexed by the current record. The question banks now keep their own records, so these checks should read from the bank itself. That way the test follows where the data really lives.

In `checkHomonym`, the red kana expected in the printed sentence comes from `app.sh->Mon5[currentRecord]`. The level check, which expects 1 for the first six questions and 2 after that, reads `app.sh->Mon1[currentRecord]`. That ties the test to the shared `QuestionColumns` storage. The bank tests for homonyms, idioms and body idioms are moving to `loadBytes` and `record(i)` accessors with named fields such as `kana` and `level`. Once `HomonymsBank` holds its records, the shared columns probably stop being filled for chapter 1, and these lookups would read stale or empty values.

So I am switching both lookups to `f->bank.record(f->bank.currentRecord)`, using `.kana.asText()` and `.level.asNumber()`. I considered keeping the shared arrays alongside the bank, but that keeps two copies of the same data alive. The assertions themselves stay the same: the sentence is blue, then the kana in red, then blue, and the level split is at question 6. `checkIdiom` and any body-idiom checks in this file probably still read the shared columns and need the same look.